The reader refuses any element with more attributes than a fixed per-element count and reports that the file "holds too many values". The settings file's bookmark list stores one attribute per bookmark and has no limit of its own, so a long bookmark list can be wrongly rejected. Files should be bounded by size alone, with an honest message.

Right now the scanner counts attributes on each element and returns Verdict::tooManyAttributes once the count passes maxAttributesPerElement. readXmlChecked turns that into "The file holds too many values to be a preset.", and the zip preset reader has its own message for it. The count was meant to stop the framework's one-by-one attribute lookup from freezing the loaders. But a legitimate settings file with enough bookmarks trips it. I'd rather drop the count entirely than raise it, because any fixed number is still a ceiling the bookmark list can reach. Instead I'm lowering maxStateBytes from 4 MB to 2 MB. A real state is about 100 KB and never much above 130 KB, so the smaller byte cap already limits how many attributes can fit. maxSettingsBytes stays at 4 MB.

Removing the enum value means every place that names it has to go. That covers this switch, the scanner's return, the zip reader's branch and the attribute test case. Otherwise the build breaks. Once the value is gone, the switch in readXmlChecked still covers every remaining verdict, and I'll realign its columns. Tests should keep pinning down the remaining verdicts, including the deep-nesting and broken-UTF-8 cases.